The description loader and the text sources reach the user through a raw prompter pointer. Every call site has to guard against it being null, and tests have to wire up a pointer. Questions and notices should go through one value-typed prompt channel that is passed around consistently. Loading behaviour should not change.

Today DescriptionLoader keeps a common::Prompter pointer and passes it on to DescriptionFinder::find. It only uses the prompter to ask for a description file that no folder holds. FileTextSources keeps the same kind of pointer and checks m_prompter before every message. FileBufferLoader assigns its pointer inside the constructor body and hands it to both. With a seam that is passed by value (common::PromptSeam), the null checks go away and the loader can store the seam with std::move. The header can include PromptSeam.h instead of forward-declaring Prompter.

I could keep the pointer and add a null guard in the finder, but that keeps the scattered checks I want to remove. FileBufferLoader has to copy the seam into m_texts before it moves it into m_prompts, so the initializer order matters. The tests need to build their loaders with PromptSeam::through(&prompter). A test should pin down that an empty header key finds nothing and asks nothing. It should also check that a shipped description still loads through FileBufferLoader::loadDescription.